Case-insensitive LIKE filters become slow on large tables. Every row runs a translate() call whose character lists cover every small letter of the folding, and with the all-letters folding that includes Cyrillic. Most of that mapping cannot affect whether the pattern matches. The generated SQL should give the same matches as now while doing much less work per row, especially for short or non-letter patterns.

Right now the LIKE translation folds the pattern text with tdb::LikeFold and then wraps the column in a translate(). `Folded` builds that call by listing every byte from 1 to 255 that LikeFold changes, paired with its capital. So every row pays for a translate() with the full alphabet of the folding, and with foLikeFoldsEveryLetter that is both Latin and Cyrillic. Almost none of that matters. A text letter whose capital never appears in the folded pattern can only be matched by "_" or "%". It matches those the same way folded or not. So the only small letters worth translating are those whose capital occurs in the pattern.

I'll pass the folded pattern into `Folded`, mark its bytes in a 256-entry table, and skip any small letter whose image is not marked. If nothing is left, as with a digit-only or wildcard-only pattern, I return the column expression bare and skip translate() entirely. The pattern is cut at the first NUL before folding, so the table only sees real pattern bytes. Capitals in the pattern that are already their own fold still cause their small forms to be listed, which is what I want. The ESCAPE '' clause means "_" and "%" are always wildcards, so they need no special case.

Tests should check three things: matches are unchanged for mixed-case Latin and Cyrillic text under both foldings, a pattern without letters produces no translate(), and the translate lists contain only the letters from the pattern.